Three test files (the rating prompt, settings and mail view model tests) each define their own mail-composer fake, and the fakes differ in field names and behaviour (`available` in one, `canSend` or `reachable` in others). The same "can the device send mail?" decision is also copied between the settings and rating-prompt view models. The tests should share one configurable fake so they stay consistent and easy to keep up.

Today the rating prompt test has a FixedMailComposer with an `available` flag. The settings test has a FakeMailComposer with `canSend`. The mail view model test has another FakeMailComposer that records sent drafts and returns `reachable` from `send`. Each of these subclasses MailComposer and overrides `canSendMail` and `send`. SettingsViewModel::requestSupportMail and RatingPromptViewModel::sendFeedback both queue the same lambda: it toggles the mail view when `canSendMail()` is true and otherwise toggles the no-mail alert. I'm moving that into a shared `requestMailLater` helper, and with it in place, one test double in support, ScriptedMailComposer, fits every test.

The shared fake needs both a `canSend` and a `reachable` field, because the settings and rating tests set `canSend` and the mail tests set `reachable`. Its defaults matter. The old rating fake started available, the settings fake started unable to send, and the mail fake always reported true from `canSendMail`, returned `reachable` from `send` and recorded drafts. The settings tests that never set `canSend` probably don't depend on it, but I'll check that, and keep draft recording in case the mail tests read it. In the rating test, the data-driven case now sets `mail.canSend` instead of `available`. The tests should still show that the composer or the no-mail alert appears only on a later turn.